The test double's record of the last device answer is wrong whenever the protocol reads an answer body in several pieces, or one byte at a time. Only the final chunk survives. The recorded answer should hold the whole body read after the start byte, so tests can check complete responses.

Today the test port's ReadPort overrides lastAnswer with assign() on every read where count is greater than 1. A body read in two multi-byte pieces therefore keeps only the second piece. Single-byte reads, the start byte among them, are never recorded. That means bytes fetched one at a time, such as through a single-byte "following" read path, never show up. The cause is treating each read as a whole answer, when an answer really spans a start byte plus any number of later reads.

My plan is to make a one-byte ReadPort call mark the start of a new answer by clearing lastAnswer. Every multi-byte read then appends. I also override ReadPortFollowing, which reads one byte from m_input and appends it as well. That override probably has to match a virtual on the base class, which I need to check. The catch is that a body read as single bytes through ReadPort itself would clear the buffer on each byte. This only holds up if the protocol code uses the following-read path for body bytes. A test should mix chunk sizes and following-byte reads and check that the full body accumulates, then resets at the next start byte.